The benchmark program links Google Benchmark and calls BENCHMARK_MAIN, but it registers no benchmarks, so it measures nothing. We want a timing of a full calculation run on a box design that starts from its startup values, with no window output in the way. Next to it we want a lower-bound reference for the per-sample math on the curve grid. Together they show how far the run sits above its floor.

Right now the file holds only the benchmark include and BENCHMARK_MAIN, so running it reports nothing. To time a real run I need a BoxDesign with ApplyStartupValues called, plus a CalculationWindow to pass to RunCalculation. A real window would pull drawing and UI cost into the numbers, so I want a do-nothing implementation: ExchangeIn returns true so the run probably goes ahead instead of bailing out, and ExchangeOut, ShowError and Invalidate are empty. I still need to confirm that those four are the only pure virtuals on CalculationWindow and that their signatures match, including ShowError's two const string references. Inside the timing loop, DoNotOptimize on the design and ClobberMemory keep the compiler from dropping the call.

For the floor, I loop over kCurveSamples and take CurveFrequency_Hz(i). I put f through DoNotOptimize so the compiler cannot fold the math. Then I compute a sqrt, a log10 of f, and a log10 of the root, and sink each result. This stands in for the cheapest work any run has to do per sample. It is a reference, not a claim about the run's exact arithmetic. Both functions go in an anonymous namespace to keep them local. This needs the build to link the benchmark against the calculation sources and add headers for box_design.h and calculation_run.h.